The row table stores every row as text cells, so the sound-section commands work against strings and not against the values they mean. A section start is read back by parsing its millisecond cell. Duplicate starts in a beat split are found by comparing formatted time text. Moving or clearing a row means copying each column plus the marker. This is fragile, and a cell that holds the wrong text only fails at conversion time. The goal is for the section commands to work on rows of typed fields, with the shown text derived from those fields. Behaviour as users see it stays the same.

The section code in this file still treats RowTable as a grid of strings. finishSectionAdd sorts by the SectionText column and relies on the time text having fixed width, so text order equals start order. removeRows shifts each surviving row up column by column with setText and copies the marker separately. SndClear blanks row 1 cell by cell. SndBeatSplit builds a QSet<QString> of the SectionText cells, then compares each candidate point's MsecToTimeText against it. All of this breaks now that RowTable holds a Row per line, with an optional start, video fields, marker and so on. text/setText are gone, and the shown text is produced by the model from the fields.

For sorting I call grid.sortDataRows() with no column. Rows are ordered by their start value, not by a text column, so the fixed-width comment goes too. removeRows becomes a plain setRow(r - count, row(r)) loop. The marker lives in Row, so it moves with the row without a second call, and the comment should say so. SndClear resets row 1 with setRow(1, Row()) and then calls setSectionStart as before. That also clears the marker, which differs from the old behaviour, since the old code wrote only text and left the marker alone. Hmm, that is a change worth checking. Row() presumably defaults marker to plain, whereas the old loop never touched marker 1. I'll accept that a cleared table starts with a plain marker, but it should be confirmed as intended.

The beat split duplicate check is the subtle part. The old rule was "a start as the user sees it": two starts counted as equal when they showed the same time text. FramePoint(ms, interval) already exists and rounds a millisecond value through the time text back to milliseconds. So keying the set on FramePoint values keeps the same equivalence without keeping strings around. Rows whose start is missing are skipped. A start that MsecToTimeText cannot represent throws ConversionError. Previously such a row would just have held some text. Now I catch the error per row and leave it out of the set, because it shows no frame and cannot collide. The outer catch still handles a candidate point that cannot convert, as before.

I considered storing the formatted text in the set to stay closer to the old code. But the frame number is the same equivalence and avoids formatting twice. Elsewhere, the test support helpers move to row() and setRow too, and CellText via RowCellText replaces direct cell reads.

Tests should pin several things. A beat split point on the same frame as an existing start is skipped, while one a frame away is added. Two points in one call that land on the same frame yield one row. Removing a range keeps markers attached to their rows. Rows are sorted by start after an add. SndClear leaves a single row starting at 0.